Callers of the path resolver get back only the host path. They have no way to learn how the Windows path is actually spelled on disk, for example "c:\Corvanta\zorpzcfg.prf" when the request was written in different case. Something like a snapshot collector needs that real Windows spelling so it can record paths faithfully.

Right now `Machine::resolve` replaces forward slashes with backslashes and splits the path into normalised components. Each component is matched against the host entries, exactly if possible and otherwise ignoring ASCII case, and the matched entry name is joined onto the host path. Along the way it already knows the host entry's real spelling, but it only returns the host path. I'll add an optional `std::string* actual` output that defaults to nullptr, so every existing caller stays the same. While looping, I build the spelled path from the drive letter plus ":" and then "\" and each matched entry. When the last component may be missing and is absent, the caller's own spelling is used, as the header says. A bare drive with no components gets a trailing backslash ("c:\"). The drive letter keeps whatever form the resolver has after parsing, which I should check.

The output describes entries as they were matched, and links are not followed, so the doc comment needs to say that. The wildcard and missing-entry failure paths return false before `actual` is ever written. A test should check three things: a request in the wrong case gives back the on-disk case, a missing last component keeps the requested spelling, and a drive root gives "x:\". Whoever records snapshots, probably the collector side, still has to start passing the new argument.